Every resampling step pays to keep a per-parent draw counter and check it against the offspring cap on each parent draw, even when the step makes too few draws for any parent to reach the cap. This is wasted work and memory in the hot loop of `population::resample`. Skip that bookkeeping when the cap cannot be hit, with results unchanged.

Right now `draw_state` always allocates `drawcounts` with one zeroed int per parent. `draw_parent` increments the chosen parent's count on every draw and calls `withdraw` once it reaches `population::offspringcap`. A step makes two draws per offspring, so 2 * numoffspring draws in total. If that total is below the cap, no single parent can ever reach it, and both the counting and the allocation are useless. I will pass `numoffspring` into the `draw_state` constructor and set a `counted` flag there: offspringcap <= 2 * numoffspring, computed in long long so the doubling cannot overflow int. When the flag is false, `drawcounts` is sized zero, and `draw_parent` short-circuits on the flag before touching the vector. The alternative is to keep the vector and only skip the check, but that still allocates and zeroes it per step, which is the expensive part for large populations.

At the boundary, a total of exactly the cap must stay counted, because one parent drawn every time reaches the count and has to be withdrawn. Hence `<=`. `counted` must be declared before `drawcounts` so the initializer order is correct. A test should check that offspring draws are the same for a fixed seed, and that withdrawal still fires at numoffspring just large enough that 2 * numoffspring equals the cap.